The "Scannen" button in the main window does nothing. It is disabled, and a dropped folder is scanned straight away with no chance to pick scan options. Users need a way to pick a folder and scan it into a new list, with the scan options confirmed first. The last scan folder should be remembered. When a scan fails on a file it cannot read, the message should name that file.

Right now the header declares Load, Save, Settings, Info and Exit, but there is no scan command. RunScan only forwards a dropped folder to LoadNewList. KeepNewList reports every failure with the one generic failedTextId. I'm adding a Scan command next to Load and Save. It shows the scan options dialog first and stops if that is cancelled, so no folder is asked for. Then it asks for a folder, starting from the folder scanned last. If there is none yet, it starts beside the current list. I'll keep that folder in a new scanFolder_ member, alongside loadFolder_ and saveFolder_, and persist it in the registry as "ScanPath" the same way the other two are stored. RunScan also shows the options dialog, so a dropped folder and the button work the same way. Both paths then end in LoadNewList, which I reuse instead of writing a second scan path.

For failures, when the new list's fileError is set, KeepNewList should show that error's own text and arguments so the user sees which file failed. Otherwise it falls back to failedTextId as before. Tests should check several things. The scan button starts enabled. Cancelling the options asks for no folder. A scan fills the fields and the MD5s. ScanPath is stored and used as the starting folder next time.